Several virtual hooks in the PresentationHooks interface carry no description. These are the ones a front end overrides to draw the map, manage windows, show messages and report game events. Anyone writing a new front end, or a test double, has to guess from the name what each hook is for. They also cannot tell what is expected when a window is already in the requested state, or what the message box answers when there is no user interface. Every hook that lacks one should get a short statement of its purpose and behaviour, so implementers can override it correctly without reading the engine code that calls it.

PresentationHooks is the boundary between the game engine and whatever draws it. Every hook has an empty default body, or a trivial one, so a headless build or a test can run with no front end. Some hooks already have comments. Examples are the note that a repaint request does nothing for a closed window, the file dialogs returning std::nullopt on cancel, previousOwner being -1 for a neutral city, and ReportNoRoute. Others sit undocumented. These include DrawCell, EraseGotoLine, KeepPieceInView, RefreshPieceInfo, CloseToolWindow, OpenToolWindow, ShowMessageBox, the main-window group from PaintMapBlack to SetWaitCursor, and ReportPieceBuilt, ReportPieceLost, ReportPlayerEliminated and ReportNoHome.

Nothing is broken in behaviour. The need is that an implementer cannot tell the contract from the names alone. "PaintMapBlack" says what it does but not why: it keeps one player's view from showing to the next player. "SetWaitCursor(bool)" does not say that it brackets world generation. ShowMessageBox matters most because its default has real behaviour. It returns MsgResult::Ok when the buttons are Ok or OkCancel, and MsgResult::Yes otherwise. So without a UI the affirmative answer is always taken, and callers relying on that default should be able to see it stated.

I am only adding short comments above the hooks, not changing signatures or defaults. I could instead rename hooks or push documentation into the implementers, but renaming would ripple through every front end. Comments on the interface are where an implementer looks first. I keep each comment to what the hook promises. For CloseToolWindow and OpenToolWindow that means stating they are idempotent: closing a closed window or opening an open one does nothing. This matches the existing note about repaints on closed windows. For ReportPieceLost I describe the loss as happening outside combat, through running out of fuel or sinking with the ship carrying the piece. Whether those are the only PieceLoss values still needs a look at the enum before I phrase it that way. For ReportNoHome I note that it is a human's returning piece that found no base, or no way to one, which parallels ReportNoRoute.

The descriptions have to be true of the callers. KeepPieceInView scrolling only for a human on turn, and SetScrollBarsForViewer scrolling to the viewing player's view, are things I should confirm against the call sites. The same goes for PlaceInfoDialogs opening the information windows beside the main window. The related game-setup header is getting the same treatment around PieceAttributeInput, ApplyPieceAttributes and NewGameVerdict, so this fits a wider documentation pass.

Since only comments change, no behaviour test is needed. A small test could still pin the documented ShowMessageBox default: Ok for Ok and OkCancel, and Yes for the other button sets. That way the comment cannot drift from the code.